Some lines in the history purge code run past the project's column limit. These are the cutoff date built in Purge and the work-clear error log call in PurgeHistory. The same happens in neighbouring engine, viewer and settings files. Wrap them so the code matches the formatter's layout and reads cleanly in reviews, without changing any behaviour.

In Purge, the cutoff is a QVariantList. It holds one stored date-time for midnight at the start of the day keepDays back, and keepDays is first clamped to zero or more with std::max. The brace initializer sits on one overlong line. In PurgeHistory, the mail::WriteLog call that reports a failed purge passes settings.programFolder, settings.logBaseName and the "ワーククリアエラー：" prefix plus the error, all on one line, which is also too long. Nothing here is wrong in logic. The problem is only width.

I wrap these lines the way the formatter would. The initializer breaks after its opening brace, and the WriteLog arguments continue aligned under the first argument. I don't restructure anything, such as pulling the cutoff into a named local. A pure reflow keeps the review trivial and matches the matching wraps in the forwarding, cycle, lookup, viewer and settings files. No test is needed beyond the existing purge tests still passing, since the expressions, their order and the log text stay the same.